Each image backend that loads its codec library at run time (libjpeg, libpng, giflib, libtiff) names every entry point three times: once as a struct member, once in a bind call, and through a hand-written once-only loader that each backend copies. Adding or dropping a function means touching several places that can drift apart, and the loader boilerplate is repeated almost word for word in every backend. I want each library's entry points listed exactly once, and the lazy open-once-or-null behaviour shared by all backends, with the backends keeping the same behaviour they have today.

Today the JPEG backend declares a Jpeg struct with seventeen function-pointer members, each typed as decltype of the libjpeg function of the same name and initialised to nullptr, plus a loaded flag. jpeg_library() holds a function-local static built by a lambda. The lambda opens VYR_JPEG_SONAME through SharedLibrary, calls VYR_BIND once per member, stores lib.complete() in loaded, and returns the table, and jpeg_library() then returns its address, or null when loaded is false. The PNG, GIF and TIFF backends repeat the same pattern with their own names.

The trouble is that every entry point is spelled out twice in the same file, in the struct and in the bind list. Nothing ties the two lists together, so a member can be added to the struct and left out of the binding, and it stays null. The open-once logic is also copied into every backend. The fix I want is an X-macro per library, JPEG_ENTRIES, that lists the names once. It is expanded with VYR_ENTRY to produce the members and with VYR_BIND_ENTRY inside the bind lambda. The shared part moves into a template, library_table<Table>(soname, bind), in the shared-library header next to SharedLibrary. It keeps a function-local static that holds the table and a completeness flag, and it returns the table's address or null.

I could have written one macro that generates the whole loader function. I prefer a plain template plus two tiny per-entry macros. The control flow stays in real C++ that can be read and debugged, and the macros only do the one thing a template cannot, which is turn a name into a member and a string. The loaded flag comes out of the tables themselves and lives in the template's wrapper struct, so a table is now nothing but its entries.

There are a few edge cases. The static inside library_table is per template instantiation, and each backend passes its own lambda type, so every call site gets its own table even if two backends happened to share a Table type. The header comment should say so. VYR_BIND_ENTRY assumes the lambda's parameters are named lib and t. That coupling is awkward, so I'll document it on the macro and in the usage comment. Because VYR_ENTRY uses decltype(&::name), the libjpeg headers must still be included before the struct, as they are now. The static init stays thread-safe under C++11 rules, and a missing library or symbol still gives null from jpeg_library(), so callers are unchanged.

Elsewhere, the PNG, GIF and TIFF backends get the same treatment. VYR_BIND goes away, replaced by VYR_ENTRY and VYR_BIND_ENTRY, so its header comment switches to the direct lib.bind form. I still need to check whether anything else in the project uses VYR_BIND or reads a table's loaded member, because both are gone after this.

For tests, I want to pin down that jpeg_library() returns non-null when libjpeg is present and every member is bound. A decode and encode round trip through the backend covers that. When the soname cannot be opened, the result should be null, and the backend should refuse the data just as it does today. Repeated calls should return the same pointer.